The prompt test tool exits with status 99 and prints nothing when it gets no arguments or an unknown kind. It also has no way to ask for help. Anyone running it by hand, or reading a failing test log, has to open the source to learn the invocation forms. It should explain its usage the same way the other test tools do, while keeping its exit codes.

Today main returns 99 silently when argc is below 2, and again in the final else branch when the kind is not one of s, S, l, f or d, or s comes with the wrong argument count. Nothing reaches stderr. The sibling tools (proc_tool, menu_tool, clock_tool, map_tool and others) are all being moved onto the shared tool_args.h helpers: help_asked prints usage and returns true so main returns 0, and bad_usage prints usage and returns a given status. I'll do the same here so the tools behave alike, and not hand-roll an fprintf.

I keep 99 as the failure status through bad_usage(USAGE, 99), because callers probably test for it. The USAGE string lists s LENGTH INITIAL, S LENGTH, l INITIAL, f and d, matching the header comment. The help check has to run before the argc test. A test should check that a help request exits 0 with usage printed, and that a missing or unknown kind still exits 99 but now prints usage.